When a frame arrives cut short and the next frame's STX falls inside its 26 bytes, the splitter takes the 26 bytes as one garbled frame and drops the start of the real next frame. Instead, the cut-short frame should be dropped as noise so the following frame decodes intact.

Right now NextWhileHunting emits a Frame as soon as 26 bytes are held from an STX, whatever they contain. The header comment says this outright: with no checksum, 26 bytes from an STX are a frame even with another STX among them. So eight bytes of frame B followed by frame A come out as one 26-byte frame mixing both, then 8 bytes of noise. Frames are text, though, so an STX inside one can only mean it was cut short on the line. Before emitting, I'll search for kStx from m_pos + 1. If it lands before m_pos + kFrameLength, I report the bytes up to it as noise through TakeNoise and move m_pos there, so the frame at that STX is hunted normally. The bulk check still runs first, so 'Z' transfers are unaffected.

The header comment and the decode help text both have to describe the new rule. The existing test that expects the swallowing behaviour flips. It should pin Noise at offset 0, length 8, then kFrameA as a Frame at offset 8, length 26.